The live sentence output in follow mode still treats each epoch's timestamp as milliseconds into a week plus a separately resolved week number. It divides the milliseconds into floating-point seconds to resolve the first week. Live output should work from each epoch's full GPS time instead, the same way the rest of the tool does. Week resolution and the reported NMEA time then come from one consistent value, with no hand conversions.

Today `LiveSentences::Epoch` asks `WeekOf` for an optional week number and passes `epoch` plus that week to `reporter_.Report`. That leaves the reporter to combine the week with the epoch's millisecond timestamp. When the user gives `--week` or a date, `WeekOf` computes `first = epoch.timeMs / 1000.0` and calls `ResolveFirstWeek` with `first, first, 0`. Otherwise it falls back to `EpochWeeks::FromHostClock`. The week and the time of week travel separately and get converted by hand in this one place. That is easy to get wrong and is probably out of step with how the epoch type and `ResolveFirstWeek` now model time.

I'll rename the helper to `TimeOf` and have it return an optional `GpsTime`. It passes `epoch.time` straight to `ResolveFirstWeek` for both bounds and drops the third numeric argument. It then asks `weeks_->TimeOf(epoch)` for the full time, and `Epoch` hands that time to `Report`. This assumes `ResolveFirstWeek`, `EpochWeeks` and the reporter accept those forms, which I still need to confirm. The early returns stay as they are: no time means no sentences, and a failed resolution still prints the problem to `err_`. A test should check two things. First, with an explicit week or date, the first epoch's NMEA time matches the expected GPS time. Second, an unresolvable week produces the error message and no publish.